Formatting is inconsistent across the sources. Some templates are written `template<class T>`, others differently. Some long calls are wrapped short of the line limit, while others run past it. Include order and trailing-comment spacing also vary from file to file. I want every file to follow one consistent layout so that diffs stay readable and reviews stop catching whitespace. Behaviour must not change.

In this file the `Pagho` helper declares its member templates `aldonas` and `demando` as `template<class ...>`, with no space before the angle bracket. The first `demando<cx_edit>` call in `lec07` sits on one line that runs past the width the rest of the code keeps to. Its sibling call for `label_2` already breaks its last argument onto a continuation line aligned under the first argument. In the other sources the wrapping runs the other way. Expressions are broken early even though they would fit in a wider column. Includes such as `funkcioj.h` and `agordo.h` are not sorted. Trailing comments use two spaces before `//` in some places and one in others.

I'll treat this as a single formatting pass under one style, applied everywhere. The alternative is hand-editing only the lines that look wrong, but that would just drift again. So here I add the space after `template` and break the long `demando` line so `lineEdit` aligns the same way as the `label_2` call. Nothing semantic changes: the same widget names, texts and call order remain. A test only needs to confirm that the project still builds and the existing tests pass unchanged.